The main sitemap window is being made resizable, but the Google sitemap page keeps its controls at fixed positions. Enlarging the window leaves the text area the same size and strands the bottom row. The document combo box also runs underneath the "提交到搜索引擎" button. This page should stretch and reflow like the other pages.

Today every control on this page has a fixed rectangle with no resize behaviour. The combo box runs from x 72 with width 352, so it ends at 424. The submit button starts at 336, so the two already overlap at the base size. I will give each control the same kind of anchor the Yahoo and failure-list pages are getting. The multi-line text grows in both directions with kGrowBoth. The GZIP checkbox moves down with kMoveDown. The combo box moves down and widens with kMoveDownGrowWidth. Both buttons stay pinned to the bottom-right corner with kMoveCorner.

I narrow the combo to width 258 so it ends at 330, six units before the submit button. That matches the 6-unit gap between the two buttons. Because only the combo grows, the gap holds at every size. I also list the submit button before the save button, so the order follows left to right, which probably drives tab order. A check should resize the window and confirm the margins hold and nothing overlaps, including at the base 504×262 size.